Every seek in an index descends from the root by reading raw interior pages out of the shared block pool, so each search pays for re-reading and re-scanning the same upper pages. Those pages also take pool room from data blocks. Seeks should be able to pass the upper levels without touching raw pages, and they must never use stale interior data after a change or reload.

Right now seekInRawPages fetches every page on the path through rawPage or rawLeaf. Only the expected leaf goes through rawLeaf, which reads it alone when the pool holds little of the file, because a leaf is seldom met again. Interior pages always go through rawPage and stay in the pool, and keepPage pins them. I want the store to own a set of compact copies of interior pages. A seek can then walk these copies and read raw bytes only where no copy exists yet. The page store is where the copies belong, because they must be dropped whenever raw_ changes. So load() and flush() clear them.

upperPages() returns nullptr in the same situations where raw pages can't be trusted: anyDirty_, damaged_, a stale fast_ path, or no read or update lock held and not exclusive. The copies need memory that counts against the pool, so they borrow room from raw_'s pool and switch to a new pool when raw_ has one. rawLeaf becomes rawPageOnce, because an interior page being copied is also read only once. A test should check that a seek after a flush or reload never uses an old copy.